The document copy sync currently carries every subfolder of the data tree into the copy, except the backup store. That includes a restore's staging folder ("obnova." plus a suffix) and a run's work folder ("wrk." plus a suffix), in any letter case. Those folders belong only to the run that created them. Copying them moves half-finished journals and scratch data into the copy tree. The sync should leave them where they are.

Right now ListSide stats each entry. For a directory, it keeps the folder unless IsBackupStoreFolder says the path is the backup store. Regular files that are empty, or that NeverCopied matches (the lock table, the user table), are skipped. Nothing filters the staging folder a restore creates or the work folder a run creates, so a sync copies them like any user folder. Both names are built from kStagingPrefix and kWorkPrefix, so those are the ones to match against. The names can come back in either case (the test writes "WRK.ABCDEFGH"), so I compare both sides through common::UpperCp1250, as SameNameCp1250 already does for the file exclusions.

These folders are recognised by name prefix, not by full path, so IsBackupStoreFolder is not the right place. I'll add a small PrivateRunFolder next to NeverCopied and apply it to the shown name in the folder branch. A test should write a lower-case "obnova." folder holding a journal and an upper-case "WRK." folder holding data beside an ordinary folder. After a sync, the ordinary folder is copied and neither private folder exists in the copy.